A message that can't be repeated shows only the "Rendben" button, but dismissing it does not mark it as read, so it keeps coming back. Once a user has seen a non-repeatable message, it should count as read and not appear again.

In showPending, m_btn2 is shown only when the message is repeatable. A non-repeatable message therefore offers just the first button, which probably calls acknowledge(false). With never false, acknowledge only sets dat_olvasva = NOW() and leaves olvasva unset. That looks like the "remind me later" path, so the show-once message stays pending. The user has no way to set olvasva = 'I' for it.

I'll remember the repeatable state on the panel as a new m_showOnce member, declared in the header and defaulting to false. showPending sets it from !repeatable. Then acknowledge forces never to true when m_showOnce is set. I could instead rewire m_btn1's handler per message, but keeping the rule in one place inside acknowledge is simpler, and repeatable messages keep exactly their current behaviour. A test should check two things: dismissing a non-repeatable message sets olvasva = 'I', and a repeatable one dismissed with the first button still updates only dat_olvasva.